The folder-lock tests still call stat and lstat directly and read raw stat fields: device and inode, the regular-file bit, mode masked with 07777, and size. Elsewhere the tests now describe files through the platform's own status. These tests should check the machine lock file and find a folder's lock-file name through that same status. That way they rely on one view of a file's facts, and they stop depending on the system header's layout.

Two places in the lock tests go around the platform layer. lock_file_of stats the folder, follows links, and passes st_dev and st_ino to machine_lock_file. The machine-form test lstats the lock file, then checks S_ISREG, checks that mode & 07777 is 0666, and checks that the size is zero. path_status already reports kind, mode without the kind bits, size, device and inode, so I can move both places over to it and drop sys/stat.h in favour of platform/files.hpp. The follow flags have to stay as they are: true for the folder, as ::stat did, and false for the lock file, as ::lstat did. The lock file must count as a regular file itself, not as a link that resolves to one.

One catch is that lock_file_of returns a value. Inside it I can't use ASSERT, so I'll use EXPECT_TRUE with the folder in the message, and return an empty path when the status is missing rather than dereferencing a missing optional. The mode check compares info->mode with 0666 directly, because mode already leaves out the type bits. The size comparison needs 0u, since size is unsigned. The assertions themselves don't change: the lock file is regular, its mode is 0666, it is empty, and the held descriptor differs from the folder. Only the way the facts are read changes. Other test files get the same treatment alongside this, so only the status test, which compares against lstat, still reads stat fields directly.